The picture is drawn stretched to whatever window or screen it runs on, so on a widescreen display or a 5:4 monitor the drawing of bbox gets distorted. It should keep its 4:3 shape on any screen. It should fill the screen's height, or its width on screens taller than 4:3, and sit centred with black bars around it, so it looks the same everywhere.

Right now setup_view sets the viewport to the full width by height and then maps bbox onto it with gluOrtho2D. Any screen that isn't the same shape as bbox stretches the drawing. The fix belongs in the viewport rather than the projection. I keep the same gluOrtho2D view of bbox and shrink the viewport to a centred 4:3 rectangle. I take the height when width*3 exceeds height*4 and the width otherwise, then offset by half of what's left over. Integer arithmetic truncates, so 2560x1600 gives a width of 2133 and an x offset of 213, and the tests should expect exactly that. An exact 4:3 screen falls into the else branch and still gets the full 0, 0, w, h viewport. The bars need no extra drawing, because glClear ignores the viewport and so blackens the whole screen each frame.

The other reshape path does the same, and do_init now takes the real screen size. Tests should pin the viewport arguments for 1920x1080, 1280x1024 and similar sizes, and check that the ortho bounds don't change.